The CLI command sources don't match the project's formatter style. Include order is off, and line wrapping disagrees with the configured column limit. Run the formatter across them so later edits produce clean, behaviour-neutral diffs and style checks stop flagging these files.

In the project command setup, the `--frames` option is split across two lines. The `->check(CLI::Range(0, INT_MAX))` call sits on its own line, yet the whole statement fits within the column limit the formatter uses. Neighbouring files show the same drift. Two have a `base/format.h` include out of alphabetical order. Others have long `add_subcommand` descriptions and an `--ambient` option wrapped differently from what the formatter produces. The cause is probably that these edits went in by hand without a formatter pass. The fix is to apply the formatter, not to hand-tune each spot. Hand edits would drift again, and the formatter's output is the reference.

Nothing semantic changes. The option name, help text and `CLI::Range(0, INT_MAX)` bound stay exactly as they are. The other options, such as `--animation` with `Range(0, 3)` and `--highprecision` with `Range(0, 1)`, keep their checks too. No new test is needed. The existing CLI tests should still pass, and a formatter check run over the project should report no differences.